By-file uploads and downloads accept some inputs that they should refuse locally. An upload with an empty key would land on the bucket itself. A local path with an embedded NUL is cut short by the system, so "a\0/b" opens "a". These cases should fail with an invalid-argument result before any file is opened or any request is sent, and the tests should cover them.

Today DoGetObject rejects an empty key itself, but DoPutObject does not. An upload with key "" therefore goes through CheckLocalPath, opens the file and sends it to the bucket root. "/" should also be refused. I don't know whether the key-from-path check catches it when a path is given, so the test pins it. Besides the key-from-path check, CheckLocalPath only checks that the path converts to wide text and is not empty. A std::string that holds a NUL passes that check, and the system then opens whatever comes before the NUL. I'll move the empty-key check into CheckLocalPath so both directions share it, and remove the copy in DoGetObject. I'll also reject any NUL in the path before converting it. Checking once in the shared function is better than patching each operation. Messages and logs echo the caller's key and path, and those can contain control characters, so I'll pass them through SingleLine in the failure text, in LogOutcome and in the shown path.

In the test, the upload cases need a real file in a separate TempDir. Then only the key or path can cause the refusal, not a missing file. The FaultServer must never be reached. The cases to cover are: an empty key, the key "/", an existing path with "\0.bak" appended, a download target containing "\0/y.bin", and the key "a\0/b" both up and down with no path. All of them should return kInvalidArgument.